The trailing comments on the AsfFile struct's counters do not line up the way the project's formatter would place them. The other container structs in the project have the same drift. Bring the spacing in line so the formatter check passes and diffs stay clean.

Right now the members dataOffset, packetsRead, badPackets and cutShort in AsfFile put their trailing comments one column further right than the formatter's alignment. The formatter lines up a run of consecutive trailing comments two spaces past the longest declaration in that run. Here the longest is "uint64_t packetsRead = 0;", so every comment in the block should move one column left. The TS and PS structs have the same drift, and the TS walker has long lines that need wrapping. So this is probably a formatter pass across the tree, not a one-off. I only shift whitespace. I leave the names, defaults and comment text alone.

This changes no behaviour. The field order and initial values stay the same, so nothing a walker reads or reports moves. A runtime test would pin down nothing. The check that matters is running the formatter in check mode and confirming this file no longer differs. The existing tests should build and pass untouched.